When printing, the print dialog offers no way to pick a page range, and choices such as copies, collation and page order are not honoured by our own page loop. Users should be able to print just some pages, in the order and copies they ask for.

Right now the prompter's runPrintDialog takes only the QPrinter. The widget prompter opens a QPrintDialog on it with no page range option and no page bounds. Printing then walks every sheet from first to last, so a range set on the printer is never applied. To offer a range, the dialog has to know how many pages exist, so I am adding a pageCount parameter to the virtual on the base prompter. That means updating both overrides, the widget prompter and the scripted test prompter, and passing sheets.pageCount() from PrintCommand::print. I am also rewriting the comment so it says what the dialog may now change: the range within pageCount pages, copies and collation.

The widget side enables PrintPageRange and sets the min and max to 1 and max(1, pageCount). The max(1, …) guards against an empty document. On the printing side, the order has to respect the range, LastPageFirst, and collation. It also has to respect copies, but only when the print system cannot make copies itself. A range that matches no sheet should be reported as an error instead of printing nothing without a word.

Tests should pin down:
- range filtering
- reversed order
- collated versus uncollated copies
- an empty selection
- the pageCount that the scripted prompter receives